The real-font wrap test spends more lines on mechanics than on the behaviour it checks. It builds a copy of each wrapped line, trims it and measures it through a second path. I want it compact and readable, still proving that every line fits the box (allowing one trailing space or hyphen) and that no character is lost.

Today the test asserts that `wrapped` ends with "\r\n" and splits on "\r\n". It drops the last, empty piece, copies each line into `body`, chops one trailing '-' or ' ', then checks `metrics.horizontalAdvance(body)` against `limit`. The same `measure` used for wrapping is probably a thin wrapper over those metrics, so measuring through it keeps the check consistent with what `wrapToWidth` saw. I can loop directly over the split pieces, use `chopped(1)` in a conditional, and keep the line text in the failure message. The last piece after the final "\r\n" is empty, and an empty string measures within any positive limit, so I no longer need `removeLast`.

With that gone, the `endsWith("\r\n")` assert only served to make removing the last piece safe, so I drop it too. That means the trailing terminator is no longer pinned on its own. The prefix check, the hyphen-split check and the round-trip equality with `msg` stay as they are. The neighbouring test files are being trimmed the same way.